velprint-tool's korrin command parses its own arguments, and so do the transform commands. The command-line rules therefore drift between commands: which options exist, how usage errors read, and what happens to unknown or repeated flags. The korrin command should follow the same command-line conventions as the rest of the tool. It should take exactly two positionals (COMMANDS.xml and DEST) and any number of --source LABEL=PATH. Its behaviour stays as it is: bad input is still a usage error, and a korrin failure still reports korrin's error text.

Right now velprint_run_korrin_command walks argv from index 2 itself. It pulls "--source" values, treats any other "--" argument as a usage error, collects positionals, and rejects anything other than two positionals with kUsage. veldraw-tool had the same kind of ad hoc parser. That is being folded into a shared vel_tool command description in tool_kit.h, with a CommandLine holding positionals and option values. The transform commands are moving to it too, exposing a list of commands. So korrin should become a vel_tool::Command. I declare "korrin" with two positionals, a "source" option that takes a value and may repeat, a usage string, and a run function.

I move the body into run_korrin inside the anonymous namespace, and only velprint_korrin_command stays exported. The counting of positionals, the handling of unknown flags and the missing-value checks now belong to the shared parser, so I should confirm it rejects these the way the old loop did. Each source value still has to be checked for an '=' that is neither missing nor at position 0, and the old kUsage error stays for that. The header has to include tool_kit.h and swap the declaration. The tool's dispatcher needs a look so it registers the new command instead of calling the old entry point. Tests should cover a wrong positional count, an unknown flag, "--source" without a value, "--source =x", "--source x" without '=', and several valid sources kept in order.